The community store's write-ahead log is supposed to reach the disk at most a second after each commit, but the timed sync only runs when the process's shared dispatch queues get to it. If the worker lanes are full of work that hangs (picture loads, a mail server that never answers), a commit answered to the user can stay undurable well past that second, and a power cut loses it. A scheduler that drops pending work can also leave later commits with no sync at all. The sync should run on time whatever else the process is doing.

Today `CommunityLogSync` is built through `make()` as a `shared_ptr` and is handed a `lx::DispatchQueue`. `committed()` counts the commit and, unless `timer_set_` is already true, sets it and schedules `sync_when_due()` with `lx::after(delay_s_, queue_, ...)`. The lambda holds only a weak pointer. `sync_when_due()` clears `timer_set_`, calls `sync_now()`, then `synced_`. The descriptor `fd_` is closed in the destructor.

There are two problems. First, the delay is only as good as the queue. If every lane of the process's pools is held by work that never finishes, the scheduled sync waits behind it, so the "within a second" promise does not hold. Second, `timer_set_` only goes back to false inside `sync_when_due()`. If the scheduler drops its pending work, as a test's clock does when it ends, the flag stays true. Every later `committed()` then returns early and never schedules a sync again. Moving the sync onto another shared queue would fix neither problem. It needs a timer with its own thread, so I will hold an `lx::TimerThread` built with a callback into `sync_when_due()`, and `committed()` will just call `arm(delay_s_)` after counting under `state_mutex_`. I expect arming an already armed timer to leave the earlier deadline in place. That is what I want, because a timed sync covers every commit noted before it starts, so `timer_set_` and the whole weak-pointer scheme can go. I still need to confirm that `arm` behaves this way.

With the timer owning a thread that calls into `this`, destruction order becomes the main hazard. I will put the timer as the last member so it is destroyed first, and I expect its destructor to join the thread before the log path, mutexes or callback are destroyed. The old explicit destructor closed the descriptor. If I kept that, it would run before members are torn down, so the descriptor could close while the timer thread is still inside `sync_file()`. I will move the close into a small non-copyable `Descriptor` member whose own destructor closes `fd`. It is destroyed after the timer has been joined. Since nothing needs shared ownership any more, the class becomes a plain object with a public constructor, and `make()` and `enable_shared_from_this` go.

Because `synced_` now runs on the timer's own thread, it must not drop the last owner of this object there. Doing so would ask the thread to join itself. I will say so in the constructor's comment. On the store side, the callback probably should reach the store through a weak pointer. The backend's `release_memory_after_sync` becomes a static `release_memory` taking a `weak_ptr<Store>`, and its callers need a look to be sure nothing there keeps the store alive or runs it on the wrong thread. `sync_now()` stays callable from any thread. It only waits for a sync already holding `file_mutex_`, so I will say that in its comment.

Edge cases: if a commit lands while a timed sync is running, the timer has probably fired and disarmed, so the new arm schedules another round. That costs at most an extra sync, which is harmless because syncing more often than SQLite asks never breaks its ordering. The folder sync after the first open keeps its current behaviour.

A test should fill the pools' lanes with work that hangs, post something, and check that the log was synced within the second. That pins the sync to its own thread. It would also help to cover the case where a scheduler drops its pending work, checking that later commits are still synced.